The server engine is moving its threads (accept loops, connection threads, notice and object senders) from a shared running flag to a single stop source, so that one stop request reaches every thread. The clock's interruptible sleep and the socket's bounded connect still only accept an atomic running flag, so a thread that watches a stop token cannot use them. Both should accept either a flag, as the playout still uses, or a stop token. Existing flag-based callers and test clocks should keep working, and the early return on stop should behave as it does today.

Today Clock::SleepWhile takes a const std::atomic<bool>& and reads it directly. SystemClock loops in 20 ms slices while the flag is true. ManualClock waits on its condition variable in 2 ms steps until it is woken, the deadline passes, or the flag drops. SocketPort::Connect polls in 50 ms slices under the same kind of flag. The engine's threads are switching to ServerParts::stop, a std::stop_token. An ObjectSender, for example, needs to hand that token to SleepWhile and Connect. There is no atomic bool to pass, and keeping a mirror flag next to the stop source would bring back the two sources of truth that the stop source is meant to remove.

I'll add a small KeepRunning callable in the clock header. It is implicitly constructible from either a const std::atomic<bool>& or a std::stop_token, and it answers "keep going?" by loading the flag or by checking that no stop has been requested. The implicit constructors let callers keep passing a flag or a token as they do now, and I mark them NOLINT because they are deliberate. A template or std::function would also work. But a virtual interface cannot be templated, and std::function would allocate and hide the intent. Overloading every method twice would double the surface for the same test.

The flag is held by pointer, so KeepRunning must not outlive the flag. That is fine for a parameter taken by const reference. The token is copied, which is cheap and keeps its state alive. Every override has to change with the base: SystemClock, ManualClock, and any test clocks such as HeldClock. The loop conditions become keepRunning() calls. SocketPort::Connect changes too, and its header now includes the clock header. Tests should check both forms. A flag set false, or a token whose source has requested stop, should end SleepWhile on the ManualClock in Blocking mode well before the deadline. The same should hold for a pending Connect, and a full sleep should still return at the deadline.